When an upload is in progress, the program is reloaded with every chunk it sends. If one of those reloads lands just before a timetable row's second, or just after that second has begun but before the busy GUI thread has handed the tick over, the row's bell can be lost. The row never rings, its highlight never moves, and the song label stays stale. A reload at any such moment should still leave the row its bell, the same as if no reload had happened.

The timetable's ticker rings a row when its second arrives and records it in last_rung_row. The window's reload rebuilds the table. If a reload happens close to a row's time, the rebuilt state probably either forgets the pending second or treats it as already past. This is worst when the clock has already crossed into the second but the ticker's wake has not yet been delivered, because the GUI thread was busy. In that case the reload sees "now" as at or after 08:45:00 and probably skips row 3 as if it had rung.

The fix has to make the reload keep the last row that actually rang. The ticker should then ring any row whose second has come but has not yet been delivered, rather than deciding by comparing against the wall clock at reload time. I prefer carrying last_rung_row across the reload over re-deriving it from the current time. Re-deriving is exactly what loses the bell when the wake is late.

A test should set the clock to 08:44:58 and build the window. It should then advance the scheduler to each chosen moment less a held interval, and move the clock on by that interval so the wake lags the clock. Then it reloads. Right after the reload, last_rung_row must still be 1. After two more seconds, it must be 3, with the label showing 下课 and row 3's background at 255. The cases should cover 08:44:59.000 through .990 and 08:45:00.000 with no lag, and 08:45:00.500 and .990 with matching lags. Those last ones are the hard cases.